Menu and status screens draw their horizontal dash rules from copies kept in each file. In this file a file-local kDash43 and kDash33 are declared, and the same 43-dash string is declared again under other names, like kDashes43, in other files. Width 33 or 35 rules, and literal dash strings like the 29-dash line in the help table, come from more copies still. Every copy is a string that has to be kept in sync by hand. The wanted outcome is one shared way to produce a rule of a given width, with the printed output left exactly as it is today.

In this file, current_setup and print_setup write 43-dash rules to a unit through write_1x. The interactive menu prints 43-dash rules through out1x, plus one 33-dash rule just above the "% of data to explain" line. All of these come from two file-scope std::string constants, kDash43 and kDash33, built as std::string(n, '-'). Other files in the project each hold their own kDash43 or kDashes43, and some also have kDash35, inline std::string(30, '-') or a hand-typed dash literal. The cause is simply that no shared helper exists, so each translation unit grew its own static copy.

I plan to call a shared rule(n) that returns n dashes at every place in this file and delete both constants. A shared pair of constants would also cut the duplication, but the widths differ between screens (29, 30, 33, 35, 43). Picking the width where the rule is drawn keeps the call readable and stops a new constant from appearing for each new width. Building the string on each call costs nothing worth noting for menu output. This file has to see wherever rule is declared. Another file adds an include of shell/text.hpp for it, so I need to check that this file already reaches that header through its existing includes, or add the include. Other rule-like strings, such as the pipe-framed kBar in another file, are not plain dashes and should stay as they are.

The output must be byte-for-byte the same. A test should capture what current_setup and print_setup write to a unit and check that the rule lines are exactly 43 dashes, with the leading blank from write_1x, in the same positions as before. It should check the same for the menu, including the single 33-dash line. A small unit test that rule(n) has length n and holds only '-' would also help, and rule(0) should give an empty string.